Each test run that sets up offscreen screens leaves a small screens configuration file behind in the system temporary folder whenever the program does not reach a normal exit. Over many runs these files pile up. The file should instead go away together with the rest of the test program's temporary files, however the program ends.

Today `useScreens` writes the JSON screen layout into a file made with `mkstemp` under `QDir::tempPath()`. It then points `QT_QPA_PLATFORM` at it through `configfile=`. Cleanup relies on a function-local static `ConfigFile` whose destructor unlinks the path. That destructor only runs on an orderly exit. A crash, an abort, a killed run or an `_exit` leaves `qg-screens-XXXXXX` behind in the shared temp folder. Putting the same cleanup in a second static would have the same weakness.

The project already has a per-program temporary folder, `testtemporary::programFolder()` from `support/TemporaryFolder.h`. I mean to create the file there so it lives and dies with that folder. Then the `ConfigFile` struct, its accessor and the line that records the path can all go. The `mkstemp`, the `fchmod` to 0644 and the write stay as they are. The 0644 matters because an unprivileged copy of the program must read the file. I still need to check that `programFolder()` itself is reachable by such a copy, and that it exists before `useScreens` runs. A test should confirm that the configured path lies inside the program folder and that no screens file remains in the system temp folder afterwards.